When Pidgin isn't running, or goes away while translation is on, the main window gives no sign of it, and a waiting start can't be stopped or exited. The window should show the link state, and Stop or Exit should end the wait cleanly without an error box. Stop should also hand the client back its settings.

The file is the test double header for ScriptedChatClient. Its AttachToClient only checks `running` and throws ChatClientError, so tests can't act from inside the wait. They can't cancel it, see a detach, or raise link-state news. The interface is gaining CancelAttach, DetachFromClient and an OnLinkState handler, so the fake needs overrides. CancelAttach and DetachFromClient each record their name in `calls`.

I'm adding a `duringAttach` callback that runs inside AttachToClient, standing in for the real wait. A test can check the status label there and click Stop or Exit. An `attachCancelled` flag, set by CancelAttach, lets AttachToClient throw ChatClientCancelled afterwards. I considered a fixed script of attach outcomes, but a callback lets tests run window code from inside the wait and flip `running` to true there. RaiseLink wraps the protected RaiseLinkState. Tests should pin down that a cancelled wait shows no box and stops, that link loss shows a status line and tray tip, and that Stop calls DetachFromClient and hides later news. This needs <functional>.